When the ranking or the scorer list is copied to the clipboard, the pasted text starts straight with the evaluation line ("Wertung: …") and the table. Nothing says which list it is, which category it covers, or, for the ranking, which evaluation it belongs to. Once it sits in a spreadsheet, the paste cannot be told apart from any other copy. The copied text should open with a short title line that names the list and, where it applies, the category and the evaluation.

Today RanglisteKopieren and TorschuetzenKopieren both start their line vector with KopierWertungsZeile, then an empty line, then the header and rows. The selection that produced the table (AAuswahl for the ranking, ADamenS for the category) feeds only the content and never appears in the text. I'll put a title line first. For the ranking it is RanglisteTitel() plus ": ", then, in mode 0 only, AusgabeKategorieWort(ADamenS) and " - ", then AuswahlName(AAuswahl). In mode 1 both categories are listed and a Kategorie column already labels each row, so naming one category there would be wrong. The scorer list has no evaluation selection, so its title is TorschuetzenTitel(), with ": " and the category word added in mode 0. In mode 1 it is the bare title. I reuse the existing title and word helpers rather than new literals, presumably so the wording matches what the screen and reports use.

Everything after the title stays as it is. Tests must change with it. The full-text expectations in the ranking, scorer and CLI notice tests gain the title line. The WertungsZeile test has to read the second line, not the first. The line-count check in TabulatorUndZeilenumbruchImNamen goes from 5 to 6. The tests should pin the exact title for mode 0 and mode 1 in both lists, including the bare "Torschützenliste" when both categories are copied.